The page summary has three problems. At its fixed opening size the chart can cut off its last bars, including the "unknown size" one. Files that were counted while page details were off only get a note that they are missing, and pressing Esc closes the summary even while a count is running. The summary should open large enough to show the whole chart, and scroll when it is made smaller. The note should say when missing details are still being read. Esc should cancel a running count instead of closing the dialog.

Today the dialog's constructor resizes it to a fixed 560 by 520 and puts the chart directly into a vertical splitter under the table. With many sizes, a shared "other sizes" bar and the unknown-size bar, the chart gets squeezed and the last bars fall off. I want to wrap the chart in a scroll area so it keeps the height of all its bars. On the first show I want to compute a height from the table's rows (at least four), the chart's size hint and whatever surrounds the splitter. That height is capped at nine tenths of the available screen height. Then I set the splitter sizes to match. Doing this in showEvent rather than the constructor means the size hints are real. A flag makes sure it runs only once, so a user's resize is kept.

For Esc, I intercept Cancel in keyPressEvent only while a running flag is set and emit a cancel request. The main window wires that to its cancel action and to stopping the details reader. setFilesWithoutDetails takes a reading flag, so the note can say details are being read instead of saying they could not be read. Tests should check that the unknown-size bar fits in the viewport at the opening size, that the chart scrolls once the dialog is shrunk, and that Esc emits the cancel signal while running.